When `--restore` is given a backup, or a backup's history copy, that can't even be opened for checking, the restore fails with whatever raw error the check produced. It should say the same thing as for a copy that fails its integrity check. That message names which file of the backup set is at fault, so users know what went wrong and which copy to replace.

Today RestoreDatabase calls IntegrityCheck on the backup and, if a history copy sits beside it, on that too. It compares the returned string with "ok" and throws an EBackupError naming the file as having failed its integrity check. When IntegrityCheck itself throws EBackupError, for instance because the file cannot be opened or is not a database, that exception escapes as it is. The user then loses the "The backup … failed its integrity check" or "The history copy … failed its integrity check" framing, and with it the remaining context in the history message.

I'll wrap the call in a small local lambda. It returns IntegrityCheck's result, or the caught exception's message, and I use it for both files. That way an unreadable file lands in the existing reporting path. I catch only EBackupError, so other exceptions still propagate. Tests should pin down that a backup or history copy which cannot be checked produces the integrity-check message naming that file.